American options priced on the lattice give poor Greeks when the spot sits just outside the early-exercise boundary. A put with S = 100, K = 132.3, T = 1.18, r = 0.086, q = 0.052 and vol 0.237 shows a vega of 5.76 when the right value is about 4.87. At S = 99.2 the same put is treated as exercised at once, with delta -1 and vega 0, even though it still has a time value of about 0.005. Vega and theta should be reliable in this zone, and an option should only count as exercised at once when it really has no time value.

Today, when `NearExerciseBoundary` holds and four times the steps still fits under `kMaxSteps`, the lattice reports from one lattice with four times the steps. `LatticeGapOnSetUp` does the same for code 1001, so the implied-vol search sees the same value. That single refinement is not enough. When the boundary lies within a row or two of the spot, the finer lattice can still exercise the spot just inside the boundary. A vol or time bump then moves the boundary from one row to the next, and the difference-based vega and theta jump. That explains both the 5.76 against 4.87 and the false immediate exercise at 99.2.

My plan has two parts. First, refine a second time, again by four, in the cases where the refined lattice still exercises the spot just inside its boundary. `ExercisedJustInside` and `RefineAgain` decide this, and `refineDepth` records how deep we went. Second, on a refined lattice, take vega and theta as the mean of four shifted lattices, so the row-snapping averages out. Raising the step count everywhere would cost too much and would still hit the `kMaxSteps` cap. Refining only near the boundary keeps the extra work where it is needed. `LatticeGapOnSetUp` has to follow the same depth-limited loop, stopping at depth 2 or as soon as `RefineAgain` says no. If `SetUpLattice` or `RunLattice` throws `zelError`, the last good value should stand, as it does in `CalcValueAndGreeks`. Otherwise the implied vol would be solved against a different value from the one we report. I still need to check that `CalcValueAndGreeks` applies the same rule.

The reference for the test is QuantLib's Leisen-Reimer tree at 501 and 1001 steps. Near the boundary its error falls like 1/n, so I extrapolate as (1001·v1001 − 501·v501)/500. Vega comes from a ±1 % vol bump. Theta comes from a maturity bump of a hundredth of the days, at least one day. The binomial engine header only exists behind `STRATLYN_HAVE_QUANTLIB`, so I include it under that guard. The helper and the test probably need to sit under the same guard; I still need to check how the existing reference tests handle this.

The test first finds the boundary on the reference tree. It bisects between a deep in-the-money spot, at the strike scaled by 0.6 toward the money, and the base spot. A spot counts as alive when its time value is above 1e-4. The bisection stops when the gap is within 0.1 % of the spot. If the two ends do not bracket a boundary, the case is skipped. It then checks spots 0.2 %, 0.6 %, 1.5 % and 3 % outside the boundary. Vega must be within 30 %, 30 %, 20 % and 12 % at those spots, plus 0.15. Theta, which swings most near the boundary, must be within 60 %, 60 %, 40 % and 20 %, plus 0.03. The value must be within 5e-4 relative plus 0.002.

The test also has to pin down immediate exercise. When the lattice reports a delta equal to the sign and zero vega, the reference time value must be at most 0.005 % of the strike. Over the whole run, at least three quarters of the checked spots must have vega within 10 %. This guards against a loose per-spot tolerance hiding a drift that affects every spot.

I need calls as well as puts. Two cases in three are puts. Calls get q between 0.06 and 0.12 and r below 0.05, so that early exercise is possible at all. Case 0 is exactly the reported put, so the known failure stays covered. With 16 cases and four spots each, requiring at least 30 checked spots makes sure that skipped cases cannot leave the test nearly empty. As in the other tests here, no dialogs may appear.